The entity readers parse every field's value, even for keys whose value is never used. Most keys only need their name, and the value matters only for the classname, a spawnflags check or a requested key. Readers should skip decoding values they ignore, without changing what they output.

Today Split_Field runs NextQuoted twice on one local cursor. The first call fills the key and the second fills the value, so every caller pays for decoding the value, and possibly copying it into valuebuf, on every line. In the filtering reader the value is only looked at for classname and spawnflags, and in the targeted reader only for classname, spawnflags or keys that Wanted accepts. I can split the work into Split_Key and Split_Value. The cursor and the line end then have to outlive the first call, so I will keep them in Field as rest and end. I will not add a flag to Split_Field, because a two-step interface lets each caller decide per key. Split_Field becomes the two steps in order, so its behaviour should not change.

The constraint is that Split_Value must follow Split_Key on the same line before the Field is reused. It must also run before anything reads value. In the targeted reader, that means the Wanted check moves ahead of the value split, and it must still let classname through. A blank spawnflags on a wanted key still gets dropped. A test should check that both readers give the same output as before for lines with quoted and unquoted keys and values, classname, blank and non-blank spawnflags, and unwanted keys.